The gauge's fixed facts (the 14.9 mm base, the 0.0001 mm step, 30 samples at 6° steps) are restated as separate literals in several places, such as the diameter conversion in FormAnalysis. They can drift apart. Each fact should be defined once so every consumer agrees.

FormAnalysis::DiametersMm turns each gauge digit into millimetres as (149000.0 + d) / 10000.0. It works in whole 0.0001 mm steps first, so each result is the double nearest its decimal. The 149000 base is a bare literal here. The same facts appear elsewhere under other names: kOffset 14.9 and kScale 0.0001 in the measurement code, and MaxSamples and AngleStepDeg in TMeasurement. Nothing ties these copies together.

I want the step count to come from one shared gauge definition, Gauge::DiameterSteps(d), and then be divided by 10000.0. That keeps the exact-steps-then-divide order, so rounding does not change. I won't fold the division into a helper that returns a double, because the integer step value is what makes the result exact. The other sites should read the shared constants too. The measurement code should static_assert that its doubles still equal 0.0001 and 14.9. ReportBuilder should format readings from the log's digits through the same source. A test should pin DiametersMm results for digits 0 and a few others to the exact doubles the old expression produced, and check that report texts match.